Several UI sources have drifted from the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, and include lists are out of order, with some duplicates. Reformat them to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the language page constructor, the call to setHorizontalHeaderLabels breaks its brace list of three QStringLiterals after the second element and lines the rest up under the opening brace. The formatter lays such a call out differently: it breaks straight after the opening parenthesis and puts the whole initializer list on one continuation line. The other UI files have the same kind of drift. There are overlong Save and NewToolButton calls, a QStringLiteral arg chain packed onto one line, lambda arguments in the middle of argument lists, and include blocks that are unsorted or contain duplicates. The mismatch probably comes from hand edits made without running the formatter.

I'll reflow only, and take the formatter's output as it is rather than hand-tuning individual calls, so the config stays the single source of truth. In this file the three header strings, their order and the column count stay the same, so there is no functional change. No new test is needed. Running the format check over the tree should pin the result down.